While a ZIP is being written, a hidden partial file such as ".result.zip.<suffix>" sits in the output folder. Folder watchers and sync tools pick it up, and a crash leaves it behind. Nothing should appear in the folder until Finish publishes result.zip.

Right now TZipWriter::Create opens a hidden sibling named from the target with a unique suffix and writes into it. Finish then renames it to the final name. The rename is atomic, but the half-written archive still has a visible directory entry for as long as writing lasts. Moving the temporary into the system temp directory would hide it from the folder. But the final step could then cross filesystems, where a rename fails and a copy is no longer atomic. I would rather keep the data on the destination filesystem in a file that has no name yet. Where the platform supports it, that probably means an anonymous file in the output directory, given its name only at Finish. Platforms without that support probably still need the current hidden-sibling path as a fallback, and the test would then need a condition for them.

Edge cases: if writing is aborted or the process dies, nothing should be left to clean up. If Finish fails to link the file, the target must not exist. Existing error handling around Finish still needs a look. The test should pin down three things. After Create and AddFile, listing the output folder with hidden files included returns nothing and the ZIP does not exist. After Finish, the folder holds exactly result.zip. IsCreated then reports false.